Each harness and tool that exercises the module's exports keeps its own copy of every export's name and details. The names can drift apart, and fuzz reports can end up filing answer codes under a spelling that matches nothing else. There should be one project-wide record of each export, keyed by an identifier. The fuzzer's reports and per-export code summary should name exports from that record.

Right now the fuzzer's ExportCall rows carry a name string of their own. That string is the key into codesSeen. It is also printed in the "does not document" line and in the "codes seen per export" summary. Other places describe the same exports again with their own names and counts, for example the pointer cases that list how many pointers each export takes. Elsewhere the sensor code refers to exports by call-kind enumerators such as ExportCall::SensorStatus. Each of these is a separate truth that can disagree with the rest.

I'm replacing the name with an id (a ModuleExport value) and looking up the name through RowOf(call.id).name at every use. I use the lookup rather than caching a name next to the id, because a cached copy would bring the duplication back. codesSeen stays keyed by the name. That keeps the summary's behaviour as it is, as long as RowOf gives each id a distinct, stable name, and I need to check that it does. Every table built on ExportCall has to move to ids. A test should check that each id resolves to a name and that the summary still lists one line per table entry.